In the file-rename dialog, the help memo that lists the pattern placeholders (%n, %t, %r and so on, with Japanese descriptions) gets its last lines clipped on some systems. Its scroll bar is turned off, so the cut-off text cannot be reached. Separately, setting a pattern into the dialog refreshes the preview twice. The legend should always show all seven lines, and each pattern change should refresh the preview once.

Right now memo1_'s fixed height is seven times the lineSpacing of its own font metrics, plus the frame and a small margin. The memo uses GothicFont(), but the Japanese descriptions are probably drawn from a fallback font whose lines are taller. With the vertical scroll bar set to ScrollBarAlwaysOff, the bottom lines just vanish. Measuring the fallback font directly would be fragile, since which font Qt falls back to depends on the platform. So I'll scale the line budget by 4/3 and add a comment saying why. I'll also grow the dialog's default height from 520 to 560 so the taller memo doesn't squeeze the preview area.

In SetPattern, calling setText already fires textChanged, which is probably connected to UpdatePreview. The explicit UpdatePreview call that follows therefore runs the preview a second time. If the text is unchanged, though, setText fires no signal. So I'll call setText only when the pattern differs, and call UpdatePreview directly only when it matches. A test should check that the preview is computed once in both cases and that all seven legend lines fit without clipping.